Today the device engine leaves the operator guessing. A transfer requested while the device password is refused sits in the engine waiting for a password that may never come. The caller cannot tell whether a request started, was dropped as busy, or was refused for lack of control. When a TCP link drops it stays down. Changes made while the device was silent are sent without asking. Nothing says how many changes have not reached the device, why a transfer failed, or why the link is in error.

The UI needs all of these facts to tell the operator what is happening and to ask before changes are lost.

Right now `RequestTransfer` returns nothing. It only sets `mode_` when the engine is idle. `OnTimer` then keeps every non-Sync transfer parked in `IdleTick` until `PasswordOk()` turns true. When the operator presses Escape at the password prompt, an Upload requested afterwards is neither run nor rejected. It waits, and nothing in the view can report that. So I want `RequestTransfer` to return a result: Started, Busy, or NoControl. NoControl is returned at once for anything but a Sync while the password is refused. A Sync always starts when the engine is idle, and a repeated Sync request while a Sync already runs also counts as Started, because the caller's intent is met. As a backstop, the tick finishes a non-Sync transfer with failure if control is lost mid-way, so nothing waits forever.

`BuildDownloadImage` returns a bool today and leaves the reason in `FileProblem()`. It is also declared as if it may touch the document. I'll have it return the operator's text, empty on success, and mark it `[[nodiscard]]` so callers cannot ignore a failure. The image must stay as it was on failure. To get that, `LoadProgramFile` becomes a const helper. It loads into a scratch `CTonraDoc` and returns text that names the entry and the reason, and the real image is only replaced after every entry succeeds. `FileProblem()` still keeps the text. A new `TransferProblem()` says why the last transfer failed, for example "the device password was refused".

Frames queued during a running transfer are a hazard. They would land between block characters and break the transfer. In `QueueFrame` I'll hold them in `afterTransfer_` while `step_ != 0`, bounded by `kSendBufferSize`, and release them once the transfer ends. Going the other way, a transfer must not open while earlier operator frames are still queued, so `WaitsForQueue()` keeps the tick idle until those leave. `PendingChangeCount()` counts held and queued frames, plus document fields that differ from the shadow. It ignores the send buffer while a transfer is moving blocks, because at that point the buffer holds block characters rather than changes. The view needs to notice when the count changes, so `ReportPendingCount` raises a new refresh code, `PendingChanged`.

For link supervision, `LinkError()` exposes the existing `missCount_ == kLinkErrorReported` condition. `SilentMs()` is driven by a `QElapsedTimer` started in `Connect`. `LinkProblem()` reports either a reply from another slot or the socket's error text. In network mode, `SuperviseConnection` reconnects every `kReconnectSeconds`. When the device answers again and unsent changes exist, a `LinkBackQuestion` callback lets the operator choose between sending the changes and dropping them. I use a callback rather than having the engine decide, because only the view can ask. While the question is open, `askingLinkBack_` holds changes back. Ticks must keep running during that time, since the question may be modal.

Socket draining turns into `ReceiveChunk`, and `Transmit` lets a poll bypass the send buffer. The view has to handle the new return values with its own messages. One existing test needs adjusting to the string return of `BuildDownloadImage`.

Tests should pin down several things. Escaping the prompt makes Upload return NoControl with the mode left Idle. A later Sync asks for the password again and restores control. A download build failure leaves the image untouched and names the entry. Frames queued mid-transfer go out afterwards. A silent device still raises the link error and zeroes the meters.